Today a run decides whether fonts go to the machine or to the current user, and records that choice in process-wide state. The quiet path, the dialog and the services all read it from there afterwards. As a result, the choice outlives the run. Tests must reset it in teardown, and they can only check the scope after the fact by reading that global. The wanted outcome is for each run to carry its own scope explicitly to everything that depends on it. It should then be impossible for one run's choice to leak into another, and tests should be able to see the scope each service call received.

Right now runQuiet calls chooseScope and then setFontScope with User or Machine. runFonts then calls services.loadCatalogue(catalogue, product, false) and services.defaultFontFolder(product, folder) without passing any scope, so the services must read the global to know whose fonts and which folder they are dealing with. The dialog works the same way. runInstallerDialog sets the global, and InstallerDialog checks fontScope() both to show the user-scope note and to enable IDC_TO_WHERE. The cause of the trouble is that a per-run decision is stored in process state. The scope tests show this: they reset it to Machine in TearDown and assert fontScope() afterwards.

I want the choice held in a local FontScope that starts as Machine and becomes User only in the User case. From there it gets passed down. runFonts takes it as a parameter, hands it to loadCatalogue and to both defaultFontFolder calls (the uninstall branch and the install branch without /dir:), and stores it in job.scope so the install and uninstall code can read it from the job instead of the global. In the dialog, runMainDialog and the InstallerDialog constructor take it, keep it in scope_, and use it where fontScope() is used now. One alternative is to keep the global and just reset it once the run ends. That still shares state across runs and still leaves tests depending on teardown order, so I reject it.

Edge cases: the UserNotAllowed and /user-with-/dir: paths return before anything reads the scope, so they need nothing. The Machine case just keeps the default. The bind lambda captures scope by reference, which is fine because it runs synchronously inside runQuiet. The dialog lambda captures scope by value. The InstallJob consumers, and whatever else still calls fontScope(), need a look: the registry and folder code used for the install probably reads it too and has to take job.scope instead.

Every InstallerServices implementation has to change signature: the real services, the pipeline test fake, the rights fake, and the not-elevated wrapper in the UI test. I also want runQuietRequest to accept an optional RunHooks pointer and forward it. That lets the pipeline test call runQuietRequest instead of building its own binding lambda, and to make it work I name the lambda as a ProductBinding before handing it to runQuiet.

For tests, the rights fake should record the scope each loadCatalogue receives before it throws. Without rights before 1809, the expectation is a single Machine load, or no load at all on NT5 where the run stops earlier. With /user on Windows 10 it is a single User load. The TearDown reset goes away, which proves nothing global is left to restore.